On a bare X display with no window manager, pressing F2 over a run's progress window opens the calculator, but nothing covers whether the calculator then gets the keyboard. Typing into it should work the way it does in a modal box, and focus should return to the progress window when it closes. A test should prove this end to end.

Without a window manager, the only thing that moves X keyboard focus is the program itself. The calculator that F2 opens over a running progress window therefore has to claim focus the way the modal boxes already do, and hand it back when it closes. The existing KitOnX tests exercise the progress window only when it is static, where F2 reports its position. None of them exercise a run that keeps pumping messages while the calculator is open. The test program now has a "run" mode that steps the gauge in a loop and prints "calculator closed <result>" once the calculator closes.

The test starts "run" and waits until the progress window holds focus. It then presses F2, finds the "^Calculator$" window, and waits for getwindowfocus to name it. If I typed keystrokes without checking focus, a focus failure would only show up as a wrong result. Next it types "7*6" and presses Return. It expects "calculator closed 42" and exit code 0, which shows that the keys reached the calculator and that the run loop ended cleanly. If the closing line is not the expected one, it dumps the log. Whether the kit's calculator code itself still needs changes to take focus is something I still have to check.